The scripting host sources no longer follow one consistent layout. Short guard statements such as an early return or continue take two lines in some places, parameter lists wrap earlier than the rest of the code, and trailing comments use two spaces before the slashes while other code uses one. This makes files harder to scan and adds formatting noise to reviews. I want this file, the variable get, set, declare and link code, laid out in the project's current style, with no change in behaviour, so later changes show only real edits.

This file holds the variable plumbing between the host and its scriplets: `findVariable`, `appendFloat`, `getVariable`, `getVariableFloat`, `setVariable`, `declareVariable` and `linkSharedVariables`. The logic is fine. It looks up a scriplet by name and falls back to `host.pending` when the scriplet is not compiled yet. It reads or writes `valueText`, parses floats with `sscanf`, and copies exported values into importers while marking them `changed`. The problem is layout only. Single-statement `if` bodies sit on their own line, signatures wrap after the second parameter even where more would fit, and the namespace closer has two spaces before its comment.

The rest of the project is moving to a wider line limit, a single space before trailing comments, and short `if` bodies kept on the same line as the condition. The headers and tests in the same batch get the same treatment: the `EntryPoint` enum comments, the `ExternVariable` member comments, `executeGuarded`'s declaration and the `TransferCase` table. So the aim is to run this file through the same rules rather than tidy it by hand to some other taste. Hand edits would drift from what the formatter produces and be undone on the next run.

I keep every token of logic as it is. Each collapsed `if (...) return false;` or `continue;` keeps exactly the same condition and target. Each rewrapped signature keeps its parameters, their order and their const references. Only the break point moves, so `variableName` joins the first line and `value`, `valueText` or `typeName` goes to the continuation, aligned under the opening parenthesis. `} // namespace` keeps the anonymous namespace intact. The comment inside `declareVariable` about not marking declared variables changed stays where it is. Braced blocks such as the `if (Scriplet* scriplet = host.find(...))` branches keep their braces, because only braceless single statements get pulled onto one line. The loop in `findVariable` also keeps its braceless body, now holding the joined `if`.

The edge cases are formatting ones. I need to check that no joined line goes past the new limit, and that nested braceless statements, such as the `for` in `findVariable` whose body is an `if`, still read clearly once joined. Any other source files in this area that are not yet reformatted probably need the same pass, so the style does not stay mixed. That is worth a look across the remaining translation units.

No new test is needed, because behaviour must not move. The existing tests are the guard: the `Transfer` parameterised cases pushing and pulling float, vector3, color, string and enum values through `getVariable`, and whatever covers `setVariable`, `declareVariable` and `linkSharedVariables`. They should pass untouched after rebuilding. If the project has a format check, running it over this file should report nothing left to change.